The updater's tests cover a plan that lacks a required member, but nothing checks what happens when a plan declares a format version newer than the updater understands. Such a plan should be refused with the usual one-line decode error and no trace, because the updater cannot know what the newer members mean.

The table of bad-argument and bad-plan cases in InputsTest already pairs each case with arguments, a mutation of the plan file, and the expected single line, "TamblorUpdater: Cannot decode the install plan ...". The client library now writes a formatVersion member first, and the plan format is growing optional members (a parent-exit timeout, relaunch). That makes forward compatibility worth pinning down. An updater handed a plan from a newer writer should refuse it, not run it with partial understanding.

I add one more row, "plan of a newer format". It passes the usual --plan and --parent-pid arguments and rewrites the plan's format-version member to kPlanFormatVersion + 1. I take the member name and the version from formats/PlanFormat.h instead of writing "formatVersion" and 1 into the test, so the case still holds when the version is bumped. The expectation reuses the existing decode-error line. Whether the decoder already rejects higher versions still needs a check in decodeInstallPlan.